The end-to-end support header pulls in gtest only for the start/close helper. Meanwhile the flat-button test keeps its own private code for reading screen pixels, capturing a client area and polling until a condition holds. Other tests that check what velmora.exe draws need the same things. I want one shared way to grab a screen rectangle, map a window's client area to the screen and wait on a condition, in a support header that does not depend on gtest.

Right now the support header includes gtest only because `Running::Start` uses ASSERT_TRUE and ASSERT_NE. The flat-button test file carries its own helpers. `Pixel` calls GetPixel on the screen DC. `Capture(HWND, w, h)` BitBlts the client area into a 32-bit top-down DIB section and converts each pixel to a COLORREF. `WaitFor` is a template that polls every 20 ms. I want a single screen-capture primitive that takes a RECT in screen coordinates and returns width, height and the pixel vector. Its `At` accessor checks bounds and gives CLR_INVALID outside the rectangle, so callers cannot index past the end. A small helper turns a client rectangle into screen coordinates. `Pixel` then becomes a 1×1 capture, and the GetPixel path disappears. The DIB stores blue in the low byte, so the conversion has to swap red and blue to build a COLORREF.

`WaitFor` takes a std::function so it can be defined out of line beside `Capture`. The header no longer includes gtest, so `Running` has to move somewhere that does, probably the test side. The button test also loses `ChildAt`, so it needs a children-by-class lookup in its place. A test should pin down that a one-pixel capture gives the same colour the old GetPixel read did, and that red and blue are not swapped.